The test installation helper always names the application folder Vornu_Node, and it has no launcher binary in it. Because of that, tests cannot check how startup cleanup and the update hand-over behave when the node runs from a folder with another name. One example is an aside name such as Vornu_Node_Old_42. The rig should let a test pick the folder name and should include an executable launcher. Tests then need a way to write files into whatever folder the rig made.

Right now UpdateRig's constructor builds exec/Vornu_Node directly. It writes the runtime wrapper, the update script and the running build through dir.write_file, with paths that carry the literal "exec/Vornu_Node/". Only after that does it set paths.appRootDir. Callers such as HandOverRig copy the same literal prefix to overwrite updateModuleScript.js. A renamed folder would silently break all of these. I plan to add an appName parameter that defaults to "Vornu_Node", so existing callers keep working unchanged. I will also add a write_app_file(relative, content) helper. It resolves against paths.appRootDir and hands the path, made relative to the temporary root, to dir.write_file. For that to work, appRootDir has to be set before the first write.

The production layout also has an executable launcher named Vornu_Node inside the application folder. The rig should write one with mode 0755, next to the 0755 runtime wrapper, so digests and cleanup see a realistic tree. The header comment needs to say that the folder name can vary and that the launcher exists. Callers that hard-code the path have to move to the helper. With that in place, a cleanup test can run under "Vornu_Node", "Vornu_Node_Old_42" and "Vornu_Node_New". It should check that only the exact aside name Vornu_Node_Old_<digits> is removed, that near-miss names stay, and that the installation digests do not change. That last check matters most: it proves the folder the node runs from is never touched, whatever it is called.